Some sites show their fax number as an image, right after the word "Fax", so the search never finds it in the page text. The crawler should be able to read those images as text when OCR is turned on in the settings, and it should count the number it finds. It should also keep track of which lines came from images.

The Browser interface today offers only text reads: bodyText, and frames when setReadFrames is on. A number drawn as a picture never reaches the fax scan. I want two new virtuals on this base. One is setPictureMarkers, which takes effect from the next navigation. The other is pictureLines, which returns the lines of the text that hold a picture's reading. Both default to doing nothing and returning an empty list, the way setReadFrames and frames already do, so a browser that cannot read pictures needs no change. I pass the markers rather than a plain on/off flag. That way the browser can use pictureMayBeNumber to read only the pictures that stand where a number would, and skip every other image on the page.

The scheduler passes settings.markers when settings.ocr is on and an empty vector when it is off, and empty means off. The WebEngine browser overrides both calls. ExtractFaxNumbers can then collect numbers from picture lines separately, through its optional fromPictures output. Tests should pin down three things: a default browser returns no picture lines, empty markers disable reading, and pictureMayBeNumber rejects a picture when a digit already stands between the fax word and the picture.